The summary model status check asks for the whole application state, but it only uses three things from it: the summary model folder, the folder the executable sits in, and the shared summary server. Tests and callers have to build a full AppData just to ask whether the model is downloaded and the server is ready. The check should take only what it uses, so the summary code no longer depends on the application-wide state.

Today summary_model_status takes a const AppData& and reads three of its members. summary_model_dir tells whether the model file is present, executable_dir is used to locate llama-server, and summary_server supplies readiness, and only when it is non-null. Because of this the header pulls in core/app_data.h. The status test builds an AppData and fills the same three fields by hand before it calls the check. I'll pass those three values directly as a model folder path, the SharedSummaryServer and an executable folder path, and drop the include. I'm passing them one by one rather than through another bundling struct, because the body reads exactly these three and nothing else. The null check on the server stays, so an unset server still reads as not ready. The handler itself, the "summary_model_status" one, will need its call site updated to unpack AppData, which still needs a look.

In the test, I hold the server as a const SharedSummaryServer and wrap the call in a small lambda so it can run repeatedly. The test should still pin down three things. With no model file, the status is false/true/false. Asking for status must not start the server, so the recorded pid stays -1. After ensure_summary_server runs, all three flags are true.